The contact-sheet renderer, which draws every generated model from several viewpoints into one PNG, no longer matches the project's formatting rules. Many of its lines run past the column limit the rest of the tools are moving to, and wrapped expressions break in styles that differ from one place to the next. This makes side-by-side review awkward and causes noise whenever the formatter is run. The file should be brought into line with the shared style, matching the other content tools, while its behaviour and its output images stay exactly the same.

The renderer is straightforward. It loads a diffuse texture per material set, builds a view-projection matrix by hand in `viewProjection`, picks camera views in `viewsFor` (fixed ones for "skyline" and "scene", and orbit views around the bounding box otherwise), and renders each view into a hidden SDL/GL context. It then copies the flipped pixel rows into one sheet and writes it with `writePNG`. None of that needs to change. The problem is only layout. Lines such as the `glTexImage2D` call, the `tints` table, the `viewProjection` signature, the `SDL_CreateWindow` line, the `glBufferData` calls and the sheet pixel copy all run past the narrower column limit. Where they already wrap, they wrap by hand, and the binary operators sit at the end of the line.

The fix is to let the formatter reflow the file under the shared settings, not to re-wrap lines by hand. The neighbouring tools (the mesh writer, the content generator, the cache writer and the geometry header) are being reflowed the same way. Their continuations put `=` and binary operators at the start of the new line, and the long `attributes` initializer in the mesh writer is broken one element per row. Doing it with the tool, not by hand, is the only way the result stays stable the next time someone runs it.

A few results look odd but are what the formatter produces, and I am accepting them rather than fighting them. The `proj[16]` initializer no longer fits, so it becomes one element per line. The `view[16]` initializer is column-aligned into two rows of eight. The `viewsFor` return lists become one view per line. The `drawRanges` offset expression breaks before `* data.indexSize`. I could fence the matrices with formatter-off comments to keep them in a 4×4 shape. But nothing else in these tools does that, and each exception is something the next person has to remember. I would rather keep the file fully formatter-owned. If the one-per-line matrix turns out to hurt reading, a short comment noting that `proj` is column-major is the cheaper fix. The existing `Mat4` alias comment already says so.

The risk in a reformat is an accidental change in meaning. The only places where that could happen are the split expressions. These are the pixel copy, where the index `(size_t(oy + y) * size_t(viewWidth * columns) + size_t(ox + x)) * 3 + size_t(c)` is now spread over two lines, and the matching source index into `pixels`. The other is the `firstIndex * indexSize` offset. I need to check that the parentheses still group the same way and that no token moved across a bracket. The `printf` format string and its argument order must also stay intact. The strings themselves are untouched.

Nothing else in this file depends on line layout. The other tools get the same treatment as part of the same sweep, so the shared style is applied everywhere at once. The formatter configuration itself probably needs a look to confirm it already holds the settings these results imply, so that CI or editor integration agrees with them.

For verification, the build should produce the same object code, or at least the same behaviour. Rendering the contact sheets before and after and comparing the PNGs byte for byte pins that down. The printed `[contact]` lines should also be identical. Running the formatter in check mode over the file afterwards should report nothing, which guards against the style drifting again.